In the main window, several things look finished but do nothing. The parameter file is never read at start-up and never written at exit, so the editing lock, the port and the language are not kept between runs. A start-up language request is ignored. The language menu items do nothing, and the window only ever shows its designed Simplified Chinese captions. New, Open and Save from the File menu and toolbar do nothing. These should all work. In English and Traditional Chinese, every table column header should also stay readable, without making the table wider.

At present Form1 has placeholders for every one of these steps. readParameterFile, decideLanguage, applyLanguageCaptions, writeParameterFile, onNew, onOpen, onSave and the three mnuChineseJ/mnuChineseF/mnuEnglish handlers hold only a comment. decideLanguage does copy startup_.languageState into state_ and clears serviceMode, but nothing ever fills startup_ from disk. Column widths come straight from kColumnTwips through twips(), both in setColumnWidths and in fitColumnsToWidth. Those widths were sized for the Simplified Chinese headers.

For the parameter file I build the path from services_.settingsFolder joined with kParameterFileName, using std::filesystem. An empty folder means no file at all, so reading is skipped (the defaults stay) and writing is skipped. readParameterFile fills startup_.lockByte, portNumber and languageState from the bytes that ReadParameterFile returns. writeParameterFile packs state_.editingLock, portNumber and languageState with MakeParameterBytes. A write that fails must not stop the program from closing. decideLanguage then passes the saved language through LoadStartupLanguage with services_.languageRequest. When no store is wired in, a local NoLanguageRequest stands in, so the dependency can be absent in tests. The store clears the request once it has been used. The caption and switching logic lives in the localisation layer (ApplyStartupCaptions, SwitchLanguage), so here I only hand over *this and the language constant. The file commands go the same way through FileCommands. Each command returns early if msgBox or fileDialogs is null. After New, or after an Open that reports Loaded, the window refreshes from state. A Save that succeeds sets the window title from SavedCaption; decoding through QFile::decodeName keeps a non-ASCII path intact.

The real layout problem is the headers. English headers such as "QT/DQT" or "Band" would be clipped in columns sized for shorter Chinese text. One option is to let the columns grow and make the table wider, but that breaks the designed window layout. Another is to resize to contents, but that throws away the designed proportions. Instead I compute the designed widths in one place, designedColumnWidths. It measures each header with the grid's font metrics plus a small margin. It widens any column that is too narrow and adds up the shortfall. It then takes that shortfall back from columns that have spare room, in proportion to their spare room, rounding each share up and capping it at both that column's room and what is still owed. The total stays at the designed width whenever there is enough spare room overall. Edge cases: a missing header item counts as zero width. A column with no spare room is skipped. When no column has room, roomTotal is zero, but the loop never divides because every room entry is zero.

setColumnWidths and fitColumnsToWidth must both use these computed widths, so the proportional stretch of an enlarged window starts from readable columns. refreshFromState must call both after writing the cells, because a language switch changes the header text. The include list also needs a cleanup: QCoreApplication is listed twice, and the duplicate goes.

Tests should start the window in each language, both through a start-up request and through each menu switch. They should check the captions, the combo entries and the header texts, and that the request is cleared once. They should also check that every header's text fits its column and that the total width stays the same. Screenshots in English and Traditional Chinese, of the main window and of the dialogs, would catch layout regressions by eye.